The font family name "PlusJakartaSans" is hardcoded as a string literal in many widgets and HTML style strings across the exam, book and notification screens. The family name should come from one shared place, so every screen renders the same font and any future change is made once.

In CbtQuestionView's constructor, the question text's base font is built from QFont(QStringLiteral("PlusJakartaSans")) at pixel size 20. The same literal appears in NumberBox, PillWidget, StepButton, OptionCard, HistoryOptionCard, DiscussionCard, the book page markup style map and the notification stylesheet. A typo or rename would silently fall back to a system font in only some places, and there is no single point that says which family the app uses. I'll route all of them through a small AppFonts helper whose family() returns the name. I'm choosing that over adding a field to AppTheme because some callers, like BookPageMarkup, don't include the theme header. Most files just need the new include and the literal swapped.

Sizes, weights and colours stay untouched. The notification stylesheet's placeholders shift to %1/%2/%3, so the order of the arg() calls has to match the order of the placeholders. A test should pin family() to the registered family name. Ideally it also checks that QFontDatabase actually has that family once the bundled fonts are loaded. How the font files are registered still needs a look.